Downloading a game made of many small files is far slower than it should be. Today every received block saves the bitmap file, and each save flushes the written files and replaces the bitmap file. That caps throughput at a few dozen blocks per second on the task's thread. The bitmap file should be saved less often while blocks arrive, without ever listing a block whose bytes are not on disk. It must still be saved promptly when the game completes, and the periodic maintenance should catch up on any unsaved progress.

Right now CompleteBlock verifies the block, writes it, sets its bit, and then always calls SaveState. SaveState flushes the game files and rewrites ".mivoro_bitmap_info" from the bitmap, so each received block pays for a flush plus a file replace. With small files, one block per file, that cost sets the download rate. A crash only costs re-fetching blocks written since the last save. The file is built from the bitmap only after the flush, so it can never name a block that is missing from disk. That makes rate-limiting the save acceptable.

I'll add a time-gated path. I'll give CompleteBlock a `save_soon` flag that defaults to false, so every other caller keeps saving at once, and only FinishSlot, the path for received blocks, passes true. SaveStateSoon marks the state dirty. It saves right away if nothing has been saved yet, if kStateSaveGapMs have passed since the last save, or if the bitmap is full, so the completed game is persisted at once. Otherwise Maintain saves whenever the dirty flag is set.

SaveState records the tick, sets m_bStateSaved and clears the dirty flag once its early checks pass. The comparison `now - m_nLastStateSave` uses unsigned ticks, so it stays correct across wraparound. Tests should check three things: received blocks within the gap produce a single save, the final block is saved at once, and Maintain saves a dirty state.